The XML sitemap export can only write one file: a single urlset holding every URL of the final sitemap. The sitemap protocol caps one file at 50,000 URLs or 50 MB, so any site larger than that gets a sitemap that search engines reject. The export needs to be able to produce a sitemap index that points at several part files, each a valid sitemap, with an optional last-modified date on each entry. The index has to use the protocol's namespace and index schema, and the parts have to look exactly like today's single sitemap.

Right now xmlSitemapLines builds everything inline. It writes the XML declaration and a urlset root carrying the sitemap namespace, the schema-instance namespace and a schemaLocation pointing at sitemap.xsd. Then it loops over the URLs and emits one url element per line, adding a lastmod element only when the date at that index is non-empty. It finishes with the closing urlset. Nothing in it can emit a sitemapindex, and nothing lets a caller produce url lines for a slice of the list. The splitting code has to size parts against the 50 MB cap, so it needs each URL's line on its own.

I don't want to copy the header block for the index, so I'll pull it out into a helper that takes the root element name and the schema file name. The urlset uses sitemap.xsd and the index uses siteindex.xsd, and the namespace strings stay the same for both. The optional lastmod element goes into a second small helper, which both the url lines and the index's sitemap entries use. Both helpers stay in an anonymous namespace because they are internal details.

Per-URL formatting becomes a public xmlSitemapUrlLine. Whatever splits the sitemap can then measure bytes per line and build parts without reformatting anything. xmlSitemapLines keeps its signature and its output, and it uses xmlSitemapUrlLine in the loop. The new xmlSitemapIndexLines takes the part locations and one shared date string, because every part of a run is written at the same time. It escapes each location the same way URLs are escaped. An empty date leaves the lastmod element out, just as it does for URLs.

The header must also declare xmlSitemapUrlLine and xmlSitemapIndexLines for the file-writing code that the CLI and GUI call. Tests should pin several things. Output for a plain sitemap must not change, including a missing or empty date leaving lastmod out. The index must open with sitemapindex and a siteindex.xsd schemaLocation, and close properly. Locations containing an ampersand must come out escaped. Each index entry must carry lastmod only when a date is given.